Every time the write lock is taken, both table files get their lengths measured, even when no other process has touched them. The usual case should cost only the single data-header read. Lengths should be measured again only when another process may have changed them.

Today WriteLockHeld(true) calls MeasureFiles and sets MeasuredUnderLock, so Commit's own MeasureFiles call does nothing, and repairs can rely on the same measurement. That is correct, but it measures both files on every lock cycle. DetectChanges already says "one read in the usual case": a data counter that has not moved means nothing moved, lengths included. So I'll tie measuring to the moments when the lengths can really have moved. Those are DetectChanges finding a new counter, a repair, and Revert, which discards cached state after a failed write. Between those moments only this process changes the files, and each file object has to keep its own notion of length current as it writes. That needs a look in MeasureForMappedWrites' callers and in RepairDataFromSlots.

With that, MeasuredUnderLock goes away. WriteLockHeld only switches mapped reads, and Commit stops measuring. There is one edge case in DetectChanges. RefreshHeader may have read through the mapping of a file that another process has since cut short, so after measuring I reload the data header. Tests should cover three things. A second process grows the files and this one then commits. A repair shrinks them. A revert follows a failed commit. Lock cycles with an unchanged counter should trigger no measurement.